The PIN code dialog and the upload dialog each repeat the same layout code. Each places the shell port chooser's label and combo box in a grid row, then stacks the fields above an OK/Cancel row at fixed size. I want that shared layout written once, so the two dialogs stay consistent and new small dialogs are easy to add.

Today PinCodeDialog builds a QGridLayout with its PIN row. It then adds chooser_.label() and chooser_.combo() to row 1, columns 0 and 1, by hand. After that it makes a QVBoxLayout on the dialog, adds the grid and MakeOkCancelButtons(this).row, and sets SetFixedSize. UploadDialog does the same five steps, with a browse button in its first row. The duplication is the only real problem, and it invites drift if one dialog changes.

I'll give ShellPortChooser a method that places its two widgets into a given grid row. That keeps knowledge of its widgets inside the chooser instead of having each dialog place them through its raw accessors. I'll also add a LayOutWithOkCancel helper beside MakeOkCancelButtons in the ok_cancel_buttons header, which takes the fields layout. It should still call MakeOkCancelButtons so the accept/reject wiring stays the same. Once this is in, both dialogs can drop the QHBoxLayout and QVBoxLayout includes. A test should check that each dialog still shows the chooser in row 1 and that the OK and Cancel buttons still accept and reject.